The device simulator confirms "CZ" with "OK" even though no calibration handshake has taken place. A real device refuses calibration commands until it has been unlocked, so the simulator should answer "ERR" here. That lets client code be tested against the same refusal it would get from the hardware.

Right now "CZ" and "CS" sit in the action table with commands like "SC" and "TG". They confirm and do nothing else. The test that checks actions loops over "SC", "LC16", "TG1", "CZ", "SS" and "SD" and expects "OK\r" for every one of them. Calibration really depends on the "CE" code handshake. So I am taking "CZ" and "CS" out of the action table and giving them their own path in the device, where each is accepted only right after its own handshake. "CS" will also store the calibration keys AZ, AG, CG and DP, and "WP" will stop storing them.

In this test, "CZ" comes out of the loop of confirmed commands. A separate expectation now says that a bare "CZ" with no prior handshake gets "ERR\r". The other commands in the loop still expect "OK\r". The unknown and malformed commands such as "XY", "ID+" and "FL 3x" still expect "ERR\r". The success path after a correct handshake probably deserves its own test. The handshake code should change once it has been tried, so that test has to read the current code back from the device each time.